The print preview gives no warning when the document it previews has been adapted or has a known problem, such as columns that had to be narrowed or text that had to be shortened to fit the page. The preview should show that message, clearly highlighted above the pages, so users know before printing that the printout differs from the screen.

Right now PrintPreviewDialog builds a vertical layout that holds only the tool bar and then the page view m_pages, which takes the stretch. The PreviewDocument it gets has no way to pass any message to the user. So whatever the document learns while laying itself out is invisible in the dialog. That layout work is probably the column-width and mark-shortening work elsewhere in this change. I'll have the dialog ask the document for its notice once, at construction. When the notice is non-empty, it goes into a word-wrapped QLabel between the tools and the pages. The label gets a pale yellow window colour and black text, so it reads as a warning in any theme. When the notice is empty, the dialog adds no label, and the layout stays as it is now.

I give the label an object name and add shownNotice(), which looks the label up and returns its text, or an empty string if there is none. That lets a test check both the case with a notice and the case without, without reaching into the layout. The document class still needs the notice() accessor.

The notice is read only when the dialog is built. Whether it should refresh after pageSetup re-lays the document still needs a look.